The check that refuses image data overlapping the archive directory reads its bounds from state kept on the open archive handle, and every directory walk quietly rewrites that state as it goes. So the answer depends on which walk touched the archive last. The bounds an overlap check uses should belong to the walk that found the entry, and the archive handle should carry no walk state. Behaviour should stay the same.

Today `archive_file` holds `dir_start` and `dir_end`. `start_walk` sets them from the directory offset and size. `next_entry` then widens `dir_end` to cover `name_table + names.taken` after each entry. `overlaps_directory` reads those fields from the archive, both in `read_bgra` and in `is_image` during listing. The extent is a property of one walk's progress, yet it lives on the shared handle. Any second walk, or any reordering of calls, silently changes what a later check sees. I'll move `dir_offset` and `dir_size` onto `directory_walk`. I'll add a small value type with start and end, computed on demand as the directory offset and the larger of its declared end and the name bytes taken so far.

`find_entry` captures that span at the moment of the match and stores it in `located_entry`, so `read_bgra` checks against `target.directory`. `is_image` takes the span as a parameter, and the listing passes the current walk's span for each entry. Computing the span at call time gives the same values the incremental `dir_end` update gave, so nothing should change in behaviour. A test should pin a payload that overlaps only the trailing name bytes, beyond the declared directory size, and check that it is still refused. It should also check that a payload ending exactly where the directory begins is accepted, since touching is not sharing.